The end-to-end round-trip test only writes to and reads from plain ASCII temp paths. So nothing checks that export and import handle a file whose folder name has non-ASCII characters. The test should cover that case, so that wide-name handling is exercised in a real round trip.

Today the round-trip test builds its output path with FreshTempDir("roundtrip"). That helper takes a std::string and appends it to "ase_e2e_" under the temp folder. The test then converts out.string() to UTF-16 with asehost::Utf8ToUtf16. The shared Import helper does the same conversion on path.string(). That conversion assumes string() yields UTF-8, which is probably not true on Windows, where it uses the narrow code page. A non-ASCII folder would break there, or be quietly mangled, before the plugin ever sees it. So the test never exercises the case it most needs to.

I'll have FreshTempDir take a filesystem::path and nest it under an "ase_e2e" folder. I'll pass a u8 literal containing é and à, and take the wide name straight from path::u16string() instead of round-tripping through string(). Import gets the same change, so both the export and import sides open the file by its real wide name. Any other callers of FreshTempDir still need a look, though a plain string should still convert to a path. The test should pin down that export succeeds into that folder, and that reimporting gives back the exported scene with identical repeats.